The generated test projections (the CSV table and the Excel workbook) give every tenth row an ADP that keeps climbing with the row number, so large fixtures end up with draft positions far beyond anything realistic. The ADP values should stay within a plausible range of at most 500, identically in both fixtures, so tests exercise realistic data.

Right now generatedTable writes 1 + row / 10 followed by ".5" on every row where row % 10 == 0, and generatedWorkbook builds the matching cell as 1 + row / 10 + 0.5. The value therefore grows without limit as rows are added, and for a big fixture it reaches numbers no real draft has. The importer probably treats such values as implausible, or will soon, which would make these fixtures test the wrong thing. The comment above the table generator also needs to mention the bound.

I wrap the quotient with % 500 instead of clamping or dropping late ADP entries. Because % binds tighter than +, 1 + row / 10 % 500 gives values from 1 to 500, plus the .5, and the pattern of one ADP every tenth row stays the same. Names stay unique, so repeated ADP values are harmless. The same expression has to go into both generators, because tests probably compare the CSV and xlsx readings cell for cell. A test should check that no parsed ADP exceeds 500.5 and that both formats still produce the same values.